A drawing run can only report true or false today. A caller cannot tell whether the monitor stopped it or the tree nested too deep, and it cannot learn how much was drawn. Every run also reads the system clock and the shared random state, so the picture cannot be reproduced or tested. Seeing the tree from a side needs a separate entry point. I want one call that takes a complete description of the run: parameters, view, clock, growth path and branch limit. It should optionally accept a caller-kept generator and report how the run ended.

Right now `DrawTreeRun` clears the surface, builds a `CTreePainter` from the parameters and calls `PaintTree`. `DrawTurnedTreeRun` falls back to it for the front view. Otherwise it clears the surface itself and uses a `TurnedPainter`. `PaintTree` does its own work: it draws the trunk, grows from its top and returns `!painter.Stopped()`. The fork-limit stop also sets `stopped_`, so that single bool merges a monitor stop with a fork-limit stop. The painter seeds through `SeedRandom(ReadSecond())`, and `ReadSecond` reads the real clock. Tests and front ends therefore cannot fix the second or keep a generator across runs.

I fold the inputs into a `TreeOrder` and let one `DrawTree` choose the painter from `order.view`. The clear then happens once, at the top, for both views. The front view still builds `CTreePainter` from the same parameter fields, so its picture should not change. `PaintTree` hands the order, the monitor and an optional generator to the painter. It then delegates to `DrawTreeFrom`, so the painter owns counting, the branch limit and the result. I could keep the bool and add a query for the fork limit, but a `RunResult` carries the polygon count and keeps stopped separate from `forkLimitReached` in one value.

Some edge cases. A null generator leaves the painter's own. `SetOrder` runs before `SetMonitor`, and both recompute the next check, so the order of calls does not matter. A branch limit of zero draws nothing, because `DrawTreeFrom` only draws while `polygons_` is below `branchLimit_`. When the fork limit is reached, `stopped` comes back false and `forkLimitReached` true. Callers of the two old functions still need a look, and each has to build an order. The `ViewTurn` include moves into this source file.

Tests should pin down several things. The front-view picture must match the earlier one. Two runs with the same fixed second must give identical pixels. A shared generator must carry its state across runs. A branch limit must stop at that polygon count and still report `Complete()`. A monitor stop must report `stopped`, and a fork-limit stop must report only `forkLimitReached`.